The blank date picker's tests repeat the same few lines wherever they send a key to the open calendar: find the active popup, assert it exists, then click the key on its focus widget or on the popup itself. The pattern is written out once for Esc and again inline for Right and Return. One test also looks up the calendar's day view a second time instead of reusing the one it already holds. I want this repetition removed so the tests read plainly and any change to how keys reach the popup is made in one place. What the tests check must stay the same.

Today the file's anonymous namespace has `escapeCalendar`. It takes `QApplication::activePopupWidget()`, asserts the popup is there, and sends Esc to the popup's focus widget, or to the popup if nothing in it has focus. `MovingInTheCalendarChoosesNothingUntilADateIsPicked` repeats that logic inline twice: once inside the `moveToTomorrow` lambda for Right, and once in the test body for Return. `TheCalendarOpensOnTodaysMonthInChinese` presses Return by calling `findChild<QTableView*>` with `qt_calendar_calendarview` again, although it probably already holds that view as `days`, which it used to read the weekday headers.

I'll generalise the helper to `keyInCalendar(Qt::Key)` and keep `escapeCalendar` as a one-line wrapper, so its callers stay as they are. Both inline copies become calls to the new helper. In the Chinese test, Return goes to `days` directly. That is the same widget, found once, and the test reads better. This matches the rest of the cleanup going on around it, such as `setDateQuietly` in the picker and the shared add-dialog helper in the damaged-save tests. A lambda local to the test would have been a smaller step, but a free function in the namespace can also serve `escapeCalendar`.

The one subtlety is `ASSERT_TRUE` inside a void helper. A gtest fatal assertion returns only from the function it is in. Inside the lambda it already returned only from the lambda. In the test body it used to end the whole test. After the move, a missing popup returns from `keyInCalendar`, and the test carries on into its `EXPECT`s. The test is still marked failed, with a few extra failure messages, which is the same behaviour `escapeCalendar` already had. The helper has to stay `void` for `ASSERT_TRUE` to compile. I also keep the fallback to the popup when `focusWidget()` is null.

No new test is needed. The existing expectations should pass unchanged. Moving right selects `Today.addDays(1)` while the shown text stays `BlankDateEdit::BlankText`. Return then dates the picker as 2026-12-13. In the Chinese test, Return on today's cell dates the picker 2026-12-12.